Bulk inserts through add_many cost more memory and time than they should. Today the whole batch is parsed up front, and every point's parsed metadata stays alive until the last chunk is written, so a large batch holds all of its values at once. Each point is also filed into the grid index and each numeric index on its own, one update at a time. I want add_many to check the whole batch before anything changes, exactly as it does now. But its peak memory should be bounded by a chunk rather than the batch, and filing a chunk's new points into the indexes should be cheaper.

Right now add_many parses every point's metadata with Metadata::parse in a first pass and keeps the results in a `metas` vector sized to the whole batch. Only then does it take check_process, the index lock and the log lock and walk the batch in chunks of bulk_chunk_points. For each chunk it collects ext_ids and text views into metas, calls prepare_inserts, stages encode_insert records, flushes the WAL and calls apply_insert per point. The all-up-front parse is what lets a bad item fail the batch before anything is logged. The cost is that every parsed value of every point lives until the end. On top of that, apply_insert files each point's grid cell and each numeric field one by one.

The validation guarantee must stay, but holding the parses need not. Metadata::check validates a text. It returns an optional parsed Metadata, present only for texts the quick check cannot vouch for, and absent for the common flat shape that read_flat accepts. read_flat now also takes fractions and exponents, so more texts land in that cheap path. I keep only the parses check hands back, as (index, Metadata) pairs in ascending order. Inside the chunk loop I either move out the kept one, or parse the text again and treat a failure as an invariant breach with VESKO_CHECK, since check already passed it. This makes `metas` per chunk. It is cleared each chunk and indexed with `i - start` in both encode_insert and apply_insert. One subtlety: meta_texts holds views into metas. I build those views only after the chunk's metas are complete, because push_back can reallocate and move the Metadata objects.

For indexing I pass a DeferredIndexes to apply_insert. Grid cell keys and numeric (id, value) pairs are gathered there and then filed with file_deferred at the end of each chunk, while the index lock is still held. Per the header comment, that means one bulk add per bitmap and one visit per grid block. I gather per chunk rather than over the whole batch so memory stays bounded and each chunk's points are fully indexed before the next chunk starts. The header notes the batch is assumed to have ascending fresh ids, which a chunk's prepared inserts probably give. That needs a look in prepare_inserts.

Edge cases: a later chunk's prepare_inserts or the WAL flush can still fail and return early. Earlier chunks were already filed by then, so nothing deferred is left dangling. The current chunk has nothing deferred, since apply_insert runs only after the flush, and `deferred` is local to add_many anyway. Duplicate points with `needed` false return before deferring anything. Strings and booleans are still indexed immediately.

Tests should cover several things. A batch larger than one chunk, mixing flat metadata, float metadata and nested or escaped metadata, should produce the same query results as single adds. An invalid item in a later chunk must leave nothing logged or indexed. Numeric range filters and grid lookups should find points added through add_many.